Running norvane_xshot with --help or -h does not show any help. It complains that the option needs a value and exits with code 2. It should print a short usage summary to stdout and exit 0, as the other Norvane programs now do. That summary should cover the options, what the tool writes and its exit codes, so people can use it without reading the source.

Today the argument loop in main treats every argument as an option that takes a value. When --help or -h comes last, the check "i + 1 >= argc" fires, prints "norvane_xshot: --help needs a value" and returns 2. So the one thing a user types to learn the tool is reported as a usage error. I will test for --help and -h at the top of the loop body, before the value check, so the help still works when it is the final argument. It will print with printf to stdout and return 0. The text names --out, --display, --window and --timeout-ms, says the output is PNG and that --window waits for the window to be shown and its picture to settle, and lists exit codes 0, 1 and 2. I still need to check those against what main really returns.

A help flag that lands where an option's value is expected, as in "--out --help", is probably consumed as that value by the existing loop. I will leave that case alone. The test runs both the settings program and norvane_xshot with each spelling. It should pin down an exit code of 0 and stdout that begins with "usage: ".